When the game enters the viewer mode, nothing runs, because that mode's slot in the screen table is still empty. The viewer screen should be wired in so that switching to viewer mode shows and drives it, just as choice and click-map modes already do.

Right now FillScreenTable resets the ScreenTable to its default and registers only ChoiceScreen and ClickMapScreen in the mode slots, plus the backlog and save/load overlays. The comment lists the viewer (mode 5) among the screens not built yet, so kModeViewer stays default-constructed. Whatever the dispatcher does with an empty slot, viewer mode has no behaviour. Since the viewer screen now exists, I assign ViewerScreen() to t.mode[kModeViewer], include its header from extras, and take the viewer out of the comment's list of unbuilt slots. The title hook, battle, staff roll and flow chart stay empty.

I'm registering it here, next to the other screens, and not special-casing viewer mode at the call site, so every mode goes through one table. I should check that ViewerScreen() returns the same entry type as the other factories. A test should fill the table and assert that the viewer slot is populated while the battle, staff roll and flow chart slots remain empty.